The frame benchmarks only ever run the unit on the small bundled sample database, parked still at Seattle-Tacoma. None of them shows what a frame costs when every navdb table is at full capacity and the aircraft is flying a coupled route leg. That is the case where the nearest-VOR search and the NAV pages do real work. I want a benchmark that flies such a leg with both sides on NAV pages, covering both the split layout and the wide layout. It should report heap allocations per frame, so that per-frame allocation regressions in this path get caught. The expected count is zero.

Today `PoweredUnit` always points `unit->rootFolder` at the bundled sample folder under `TARNWICK_SOURCE_DIR`. It attaches a `NullCanvas`, parks the host tokens at Seattle-Tacoma, and the existing benchmarks such as `BM_FrameNearestVors` run frames on that. The sample data is small and the aircraft does not move. So the nearest-VOR search never re-runs as position changes, and the VNAV countdown and LNAV coupling are never exercised. A benchmark on that setup cannot say much about frame cost at realistic table sizes.

The smallest step is to let `PoweredUnit` take a root folder. Its default keeps the sample path, so the existing benchmarks stay as they are. For the large database I will reuse `navdb_bench::writeCapacityDatabase` from the navdb bench code and not commit a big fixture. It writes into a per-process temp directory, named with `getpid()` so that parallel runs do not collide. A destructor removes that directory with the non-throwing `remove_all` overload. Loading a capacity database probably takes seconds, so I build it once in a function-local static, `worldFlight()`. Building it inside each benchmark's setup would be far too slow. Both arguments of the new benchmark then share one flight.

The flight needs a route. I fill three active-route waypoints at latitudes 47.0, 48.5 and 50.0 on the airport's longitude, set `activeLastIndex` to 2 and `activeToIndex` to 1, engage LNAV, and give VNAV a target altitude and vertical speed. I also set the autopilot master and heading-hold tokens and a ground speed of 240 kt, converted to ft/s. Each `frame()` call advances the latitude token by one eighteenth of a second of flight northward. After 27000 frames, which is 100 NM at that speed, the position wraps back to the start. This keeps the aircraft inside the waypoint span, and the nearest-VOR search re-fires every 5 NM. The wrap also makes the narrow list get rebuilt now and then, rather than only once at the start.

The benchmark itself puts both page groups on `PG_NAV`. Argument 0 shows NAV 4 on the left, with the cursor on and `vnavField` set to 3, beside NAV 2 on the right. Argument 1 shows NAV 1 on both sides, the wide page, with the cursor off. Around the timed loop it samples the existing `allocationCount` and reports the per-frame delta as `allocs/frame`. It also reports `lnavEngaged`, so that a silent disengage during the flight, which would make the numbers meaningless, shows up in the output.

Having the cursor on the VNAV angle field touches the control stepping path. `stepWithin` rounds sub-unit steps onto their grid, and that rounding can produce negative zero, which then prints as "-0.0" on the page. Adding zero after the rounding normalises that. The fix belongs alongside this work because the NAV 4 field is now being driven in a benchmark.

One edge case is that the static flight persists across benchmarks. Page settings therefore have to be set on every entry to the benchmark, not only in the constructor. The frame counter keeps running across both arguments, which is fine because of the wrap. The thing to pin down is `allocs/frame` at 0 for both arguments, with `lnavEngaged` still 1 at the end.